When memory runs out while the curves are being drawn, the program should not go down with it. Today an allocation failure inside the curve drawing is not handled here. In the window, the graph should still appear with its background and grids but without curves, and the next paint should try again. A print must not come out without its curves, because it would pass for the measurement. It should fail instead and tell the user there is not enough memory.

Today drawGraph fills the background and draws the value grid before it prepares the plot points. After that it plans the time labels, draws the time grid, and calls drawCurves. The striped curve drawing may now rethrow a std::bad_alloc from one of its stripes once every stripe has ended. Nothing in drawGraph catches it, so the exception unwinds through the paint. I want to catch it here. The window can then show the graph without curves and keep running, and the next paint redraws everything anyway.

Some stripes may already have drawn parts of the curves before one failed. Leaving those parts would give a half-drawn picture. So I gather the ground into one lambda: fillBackground, the value grid when m_bViewXAxis is 1, and the time grid when the labels are valid and m_bViewYAxis is 1. I draw it first and draw it again in the catch, over any partial curves. The time grid depends on the labels, so I move the creation of the PixelCanvas and all ground drawing after PreparePlotPoints and planTimeLabels. The ground then comes from one place, in the same order.

When printing, I rethrow instead. PrintReport now catches bad_alloc around its page loop, ends the painter, and returns "There is not enough memory.". writeLabelTexts still runs after a caught failure in the window.

The test uses setCurveStripeHook to make stripe 0 throw. It should check that:
- the painted window equals the picture drawn with the curves turned off;
- PrintReport returns the memory message;
- once the hook is cleared, printing succeeds and the curves paint again.